Ctrl+End in a 100 MB document stalls: the editor colours the whole document up to the end before it shows the text there. The jump should show the text at once, with colouring catching up afterwards. The benchmark should then report both how fast the text appears and how long full colouring takes.

The editor control does not set an idle styling mode today. When a jump lands far into a large document, Scintilla styles everything up to the visible range before it paints, so Ctrl+End on 100 MB costs a full lexing pass. I can switch the editor to SCI_SETIDLESTYLING with SC_IDLESTYLING_TOVISIBLE. Then the visible text shows at once and the colouring up to it happens in the background during idle time. This is a one-line setting in the EditorControl constructor, which is simpler than writing my own chunked styling.

The benchmark in largeDocument currently times Ctrl+End with keyMs alone. After this setting, that number only covers the moment the text is shown. It would hide the remaining background work, and it could leave unstyled text that skews the later typing and undo measurements at the end. So I time two things. The first is keyMs for the moment the text is shown. The second is a QElapsedTimer that keeps running while I call processEvents until SCI_GETENDSTYLED reaches SCI_GETLENGTH. The loop condition is a strict less-than, so it stops once the end is styled. The two numbers should show the split between a fast "shown" time and the full "coloured" time.